The green and red "threshold too high" dialogs each build their own message label by hand: object name, word wrap, top-left alignment and a minimum size sized for 60 numbers a group. This setup is duplicated. The message box should be defined once, so both dialogs look and behave the same and a future tweak lands in one place.

Right now the GreenThresholdTooHigh constructor makes a QLabel from the message and names it "message", which tests or stylesheets probably look up. It turns on word wrap, aligns it left and top, and gives it a minimum size of 395 by 94, with a comment that this leaves room for 60 numbers a group. It then places the label in row 0 across three columns. RedThresholdTooHigh does the same, except the label spans two columns. Because the code is copied, the two dialogs can quietly drift apart.

I am moving the construction into one shared helper, MakeSpotCheckMessage(message, parent), in its own header. Each dialog keeps its own layout call, so the column span stays a per-dialog choice. The green dialog still needs QLabel for its question row, so its include stays. The red dialog can drop that include. A test should check that both dialogs still have a child named "message" showing the text, with wrapping, that alignment, and that minimum size.